When the converter stops on an error, its messages on the error stream only say what went wrong, never what to do or what happened to the output. When the output file cannot be opened, nothing at all is reported there, although the run keeps going and ends "Conversion Feiled!". When the ZADAZA file is beyond the size limits, the run leaves an empty .fem file behind, which looks like a real result. Every failure should give one error line that also says what to check and whether any output was written. A failed run should not leave an empty output file.

Today an unopenable input produces "zadaza2krano: cannot open ZADAZA file 'missing.dat': No such file or directory" and nothing more. The name answer that is too long is refused with a line ending in ", unit 5". A failed output opening shows up only in the console, where the run prints "Conversion Feiled!". The exit status is 3, and the error stream is not checked at all. A size-limit failure on big.dat exits 3 and leaves big.dat.fem in the directory at zero bytes, and the test currently asserts exactly that. None of these is wrong as a diagnosis. Together, though, they leave the user guessing what to fix and whether the file on disk means anything.

The cause of the empty file is the order of work. The output file is opened, and so created, before the ZADAZA file is read. The reader then gives up on the size limits, so the file stays empty. I don't want to simply delete the file on the failure path. If it replaced an earlier good .fem, that file would already be gone. So I plan to hold replaced files back until the run knows it has something to write, probably with a staging call at the start of run_converter. Whether the echo file in the failed-output case still appears needs checking. That test expects soil.dat.echo to exist, so that behaviour must stay.

For the messages, I'll replace the bare report of an unopened input with explanations that add a hint. The hint for input is "check the name and that it is a readable file". Refused answers and size-limit stops add "; no output was written". A failed output opening adds "check that its folder exists" and says the run goes on and ends "Conversion Feiled!". The echo file gets the same kind of explanation. Only one of the output and echo openings can set RUN_STATUS, and the output failure must still win over a later echo result. For that reason the conversion's own status should no longer go through RUN_STATUS. The unit-open layer also seems to need a separate code, INPUT_FILE_IN_USE, for a protected input file, so that it is not reported like an ordinary file-in-use. Its unit test moves from 16 to 26.

The edge cases are mostly in the input case. A name typed with leading blanks, as in "   missing.dat", must appear trimmed in the quotes. A directory must give "Is a directory" with the same hint, and "folder" must remain the only file afterwards. The output failure keeps exit status 3, and the echo file is still created.

The tests should pin the full error text in each case, not only a prefix, since the wording is the point. The size-limit test should assert that only big.dat remains. The robustness test should check that the .fem file does not exist, rather than that it reads as empty.